Several declarations in this header are out of step with the project's formatting rules. The trailing ///< comments in TEditResult and THoleClosing sit at a wider, hand-picked column instead of where the formatter places them. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated edits. The wanted outcome is a header that the formatter leaves untouched, with exactly the same declarations, defaults and comment text as today.

In TEditResult, the trailing comments start four spaces past the longest declaration, `std::vector<std::pair<int, int>> Connections;`. In THoleClosing, they start three spaces past `Diagonals`. The formatter's rule is to align trailing comments in a block two spaces after the longest member, so each block gets pulled left. I realign only the whitespace before `///<`. Every member, default value and comment text stays as it is, and the defaulted operator== in TEditResult is untouched. Nothing behaves differently: the struct layout, the equality comparison and the Doxygen member comments all stay the same.

I am not adjusting these columns by hand to some preferred width. That would only drift again the next time anyone runs the formatter. Instead, I make this part of the same formatting pass that touches other files. There, over-long statements in RefineMarkedArea and RemoveMarkedNodes get wrapped, a trailing comment in a test gets aligned with the one below it, and an include is moved to the position the formatter sorts it to. No behaviour test applies. The check that matters is that the project still builds and its existing tests still pass, and that running the formatter over this file afterwards produces no further changes.